Urgent messages wait behind everything that was already queued: a batch sends unsent rows in the order the database returns them. An OTP queued behind a few thousand bulk messages therefore waits until the whole backlog is gone. Operators want to list message kinds (the SMSTUR value) in priority order, so listed kinds go out first. Urgent rows queued while a batch is running should be taken up at once rather than waiting for the next pass. The pause between rows should come from the "Gönderim Arası Bekleme (ms)" setting instead of a fixed value.

Today readQueue takes only the provider and returns the unsent rows as the database orders them. Each QueueRow holds phone, text and rowId and nothing that says what kind of message it is. The pause after each row is a fixed rowPauseMs of 500, so the operator cannot change it. Nothing during a batch looks back at the queue, so a row added mid-batch waits for the next pass whatever it is.

I'll give QueueRow a kind and a rank. The rank is the kind's place in the priority list; when the kind is not listed, the rank is the list's length, so unlisted kinds sort after all listed ones. I'd rather order rows in memory by rank than build a CASE expression in SQL. The set of columns is already provider-dependent (queueColumns and queueRow take the provider), and an in-memory rank also serves lookForUrgent. That function re-reads the queue, takes rows whose keys are not in the known set, and slots them in from the next index onward by rank. Old sites may have a queue table without SMSTUR. To handle that, loadColumns and hasColumn check for the column. readQueue then reads the kind only when a list is configured and the column exists. If the column is missing, the operator is told once a run (toldNoKindColumn) instead of at every tick. rowPause() reads the setting at the start of a batch and at each look, so a change made during a long batch takes effect. rowPauseOverride stays at -1 unless tests or benchmarks set it.

Tests should pin these cases down. Ordering must be stable among rows of equal rank. Unlisted kinds must sort after listed ones. An urgent row inserted mid-batch must be sent before the remaining bulk rows, and only once, because the known keys guard against that. The missing-column notice must appear only once. In statusCheck I'll also hold one HTTP connection to the provider for the whole check, as a batch does.